Permanent backup locations in backup configuration files currently pass validation no matter what folder they name. A restore, however, removes every location of the categories it restores before putting files back. A permanent location of /, the home folder, the documents folder, a memory's mount point or backups folder, or a folder above any of these would therefore wipe the user's data on restore. Such entries should be rejected with a clear warning. The GConf directory should still be accepted as a permanent location, but only for the settings category.

Today removes_user_folder refuses a location only when it is not an exclusion, its type is "file" or "dir", and _sf_location_rules_covers_protected_folder says the path covers a protected folder. Every "permanent-backup-file" entry gets through, because the reasoning was that permanent files are never deleted. That holds for packing but not for restoring. A restore clears all locations of the restored categories first, so a permanent location of the home folder would empty the home folder.

I will keep the existing branch for ordinary file and dir locations. Its warning text grows to include a memory's mount point and backups folder, which I expect the protected-folder rule to cover now. I will add a separate branch for permanent locations instead of folding them into the same check, because the rule really is different. The GConf directory has to stay allowed as a permanent location for the settings category, since that is where settings are restored. That means the check depends on the category, so the function takes the SfCategory, and parse_location_entry, which already has the category, passes it on. The new check uses _sf_location_rules_permanent_covers_protected_folder(path, category). I still need to confirm that it exists and handles the settings exception. Exclusions and any other types are still never refused here.

The permanent case gets its own warning that names the file and explains the GConf exception, so authors can tell why the entry was dropped. In the configuration safety test, the "permanent" entry that covers home must now be rejected rather than accepted, and its comment needs updating. A test should also show that a permanent GConf location is accepted for settings and rejected for another category. Finally, the check-config tool should read the same engine configuration the program does, so that its verdicts match what actually runs.